The image-decoder tests use the word "spec" for the local variables and helper parameters that describe a synthetic test file (a BmpSpec, PngSpec or JpegSpec that gets turned into bytes). The word is overloaded and reads badly next to the test names and the "Spec" types. I want one consistent, plainer name for these descriptions across the BMP, PNG, JPEG and trace tests and the shared file-maker helpers, comments included. Nothing about what the tests check or which files they build should change. Only the reading should get easier.

Today the BMP tests build their inputs by filling a BmpSpec and passing it to MakeBmp. In FailCases a single variable named spec is reset from base over and over and tweaked: headerSize set to 39, a loop over bit counts 0, 2, 7 and 64, the RLE8 and RLE4 delta-escape cases, the illegal-dimension cases, the out-of-memory sizes, and the absurd colour count and data offset. The same pattern appears in EightBitsFromTrueColourAreQuantised and in UncompressedRowsMissingFailBeforeAllocating, which builds a 16384 by 16384 32-bit header with no pixel data. Each of these tests names the description spec.

The problem is only the name. "spec" sits right next to types that already end in Spec, and it is easy to read as "the specification" of the decoder, not as a description of the file being made. It also shows up as the parameter name of MakeJpeg, MakePng and MakeGif in the shared helper header, and in the GIF helper comment ("a spec without any colour map"). I want one word that plainly means "the layout of the file to build". I am settling on shape. The type names BmpSpec, PngSpec, JpegSpec and GifSpec stay as they are. Renaming the types would touch far more code for little gain, and "shape" as a variable name reads well against them.

In this file the change is a mechanical rename of locals. Every assignment and every MakeBmp call keeps its value and order, so each case keeps its name, the expected line number and the expected message text ("Decoder error: Bitmap decoder: BITMAPINFOHEADER has wrong size.\n", "Out of memory creating bitmap.", and the rest). I need to check that shape collides with nothing in FailCases. The other locals there are cases, signature, base, bad, size, memory and header, plus the loop names bitCount, name, w and h, so it is fine. In the reused-variable style of FailCases I must rename every occurrence. One leftover spec would no longer be declared, and the compiler would stop there, which is a useful guard.

Elsewhere the same rename goes through the trace test that builds a good 24-bit BMP, the PNG tests and their Picture helper, and the JPEG tests and WithMarkers. In JpegMarkers the expected list reads spec.markers[i].data, so those member accesses change too. In the PNG palette test the longer name pushes the Picture call past the line limit, so it wraps onto two lines. In the helper header only the parameter names in the declarations and the GIF comment change. The matching definitions in the helper source probably use spec as well and still need a look so the two stay consistent. I will reword the GIF comment to say "a file" instead of "a spec", because "a shape without any colour map" would read oddly.

Edge cases are few, because nothing runs differently. The one risk is a partial rename inside a lambda or a structured-binding loop such as the name, w, h tuples. In the loops shape is reassigned from base on each pass, and that must stay so the cases do not leak into each other. I will keep those reassignments exactly where they are.

No new test is needed. The check is that the whole test suite still builds and that every parameterised BmpReject case and every decoder test passes with the same names and messages as before. A grep for the old identifier across the test directory should come back empty, apart from the type names.